A URL camera is reported as away (stream ended) whenever a fetch goes longer than the transfer's stall time without a whole picture. This happens even while the picture is still arriving slowly, so a slow but working camera gets flagged as silent. The reverse also happens: when a fetch is stuck somewhere no transfer limit reaches, such as a read of a network file system blocked in the kernel, the camera waits on it forever and never asks again. The wanted behaviour has three parts. A camera is away only when no byte has arrived for the stall limit, or when no whole picture has arrived within the total limit. A slowly arriving picture counts as an answer. A worker held well past its limits is abandoned and a fresh fetch is started, without reopening the camera.

Today CUrlSource keeps one deadline, m_answerLimitMs, which StartDownload takes from limits.stall. HasStreamEnded returns true when m_lastFailed is set or when IsOverdue finds the source was asked longer ago than that limit. Nothing tells the GUI thread whether bytes are flowing, so a fetch that is steadily receiving a large or slow picture looks the same as one that gets no answer. RequestFrame also returns early for as long as m_fetching is set. If the worker is stuck in a blocking call that neither the stall nor the total limit can interrupt, the camera never asks again.

I want the GUI thread to see progress. I'll add an atomic pieces counter to CUrlDownload. The worker bumps it from the transfer's onWritten callback for HTTP, and from a new onRead callback on TransferFileToMemory for files. Being atomic means the GUI thread can read it without locking. The source then keeps m_fetchAskedAt, m_lastPieceAt, m_piecesSeen, m_stallMs and m_totalMs for the fetch under way. WatchFetch compares the counter with m_piecesSeen and, if it has moved, updates m_lastPieceAt. When the fetch is past either limit (no piece for the stall time, or no whole picture for the total time), it marks the camera failed and lets the fetch continue. HasStreamEnded and GetErrorText call WatchFetch first and then rely on m_lastFailed, so the away state still clears on the next fetch that gets any picture. m_askedAt stays as the start of the whole wait, because the no-answer text counts from there. The "asked again after a while" check switches to m_stallMs.

For the held worker I'd rather not wait for UM_FILEREADY. When RequestFrame finds a fetch running, IsWorkerHeld judges whether it is far past what its limits allow, probably the total limit plus kStopWaitMs. If so, I set cancel, call LetWorkerGo the same way Stop does, clear m_fetching and start a new download. Polling only from RequestFrame and the query calls fits, because the capture loop already calls them regularly. A timer would add machinery this code doesn't have.

The test should use a fake tick source and a server that holds the request. It should check that after the total limit plus kStopWaitMs the camera reports ended and a second request reaches the server. Once the server answers again, one new frame should arrive and the camera should no longer be away.